Dragging an address over the movie preview in the editor crashes the program when the web engine receives the drag. Some addresses, such as an invalid one, end the program as the drag enters. A drag over the preview should act like a drag over any other pane: the main window takes the drop, and a bad address is refused and reported instead of killing the program.

Today the event filter of WebPlayerControl only handles exposure and Tab/Shift+Tab key presses. Every other event, drags included, goes on to the web engine's widgets inside view_. The engine fails on some addresses a drag can carry, and an invalid URL ends the program. So I catch DragEnter, DragMove, DragLeave and Drop on our own widgets and stop them from reaching the engine. I then send each one on to the nearest ancestor that has acceptDrops set, stopping at the window. I don't send it through QApplication, because Qt routes a move back to the widget that took the enter, which would be ours. Instead I call the taker's event() directly. The position has to be mapped from the inner widget into the taker's coordinates. If no widget takes drops, the event is ignored. DragLeave carries no position and needs no mapping.

The ownership check from the key path becomes a shared helper. It still only compares pointers and never queries the object, because an event can arrive at a widget that is being torn down. A test should send enter, move and drop with a NUL-bearing file address to the player's InputWidget. It should then check that the enter is accepted, that exactly one message is shown naming the address, and that the document stays unchanged.